When a product serve instance is running, there is no way to ask it which ports it is serving (ALPC and LPC, or LPC only) or how many pings and requests the module has sent it. Without that, it is hard to tell whether the module is actually talking to the product. `quil-product status` should report this.

CProductServer receives `lpcOnly` in Start and uses it only to pick the port kinds, so afterwards it no longer knows which ports it chose. Handle dispatches pings and requests without counting them. To report on its own activity, the server has to remember the port choice and keep counts. I am adding a small Activity struct that Counts() returns. The alternative is to expose the raw members, but that would spread the wording of the port description into the caller. Handle runs on one thread per port, while Counts is called from the control thread, so the two counters have to be atomics. The port string should read "none" while m_ports is empty, so a status request that arrives before Start finishes, or after Start fails, does not claim ports that are not there.

Serve needs to hand this data to the dispatcher through a status source. That callback also reports the object root and the control socket. The new `status` command wraps `{"op":"status"}` over the existing Control path. A test should confirm three things: Ports reads "LPC" when lpcOnly is set, and "ALPC and LPC" otherwise, once ports are open; each ping or request answered raises its own counter by exactly one; and messages of an unknown type change neither counter.